The EndingSteps test helper is written as a class with private, trailing-underscore members and a separate public section. That is heavier than a small test double needs and probably out of step with neighbouring helpers. It should become a plain struct with public fields, and behave exactly as before.

EndingSteps is a test double derived from DefaultRunSteps. It keeps the drawing name and the keyin string, and it overrides VTLhineinkopieren. The override wraps MSTNApp in an EndingMicroStation built from the previous MSTNApp, the drawing and the keyin, and then calls the base implementation. The class, the public/private split and the underscore-suffixed members add ceremony without protecting anything, because the type lives only in this test file. I'll turn it into a struct with public members drawing and keyin, and rename the constructor parameters to d and k so they don't shadow the fields.

This is purely a style change and the behaviour must stay the same. Struct inheritance defaults to public, so deriving from DefaultRunSteps stays public without saying so. The constructor still moves both strings in, and the override still wraps MSTNApp before delegating, so the existing ending-while-stamped tests should pass as they are. Nothing outside the type refers to the old private names, since they were private, so no callers need to change.